The per-square layer step in the generation update is slower than it needs to be. After its decay roll it branches on whether the layer acts, and then on whether it attacks or grows. Both rolls go either way about as often, so the processor mispredicts them constantly, and the update draws about ten numbers per square. I want the step to run faster without changing any result. Every world, count and chance roll must stay identical bit for bit, and any random source must use up exactly the same numbers as today.

Today `stepLayer` is only partly branch-free. The decay choice already avoids a branch: `lessMask` compares in a two-lane vector, and `choose` picks between `p.decayRate` and zero, followed by a `setIf`. After that the code draws the act roll and returns early if it fails. It then draws the attack roll, works out strength from the decayed colour, and branches once more between growing (with feeding of the other layer) and falling through to the overtake. The act and attack tests sit right after the decay and depend on its result, so they are data-dependent branches with close to even odds. They are the mispredictions I want to remove.

My plan is to draw the decay and act rolls up front and weigh both outcomes of the decay before knowing which one happens. Lane 0 of a vector holds the kept colour and lane 1 the decayed colour, floored at zero. The acting bar and the strength are computed once over both lanes, and the decay result only picks a lane. After that, decay and growth become amounts that may be zero, written through `setIf`. Only the attack is left as a branch, about one step in four. I could use the existing `choose` on whole colours, but that still needs the decayed colour before the act bar can be evaluated, which serialises the work. Computing both candidates costs one set of vector instructions either way.

The attack roll is the awkward part. A plain source must not be asked for a number the rules never use, so for it I keep a branch on `acts` and draw only then. The update actually runs on a register-held generator stream, and for that stream I can copy the generator, draw the attack roll from the copy, and take the copy's state back only when the layer acts. That needs a branch-free `adoptIf` on the stream, which is easy now that the stream is a single-word LCG state. I'll gate it with a concept, so the plain path stays correct for every other `RandomSource`.

Bit-exactness needs care. The bars must add in the same left-to-right order as before: the own-colour terms first, then the other layer's terms. They also must not be contracted into fused multiply-adds, and the CPU-clone builds have to keep that guarantee. Adding or subtracting a zero amount leaves a component unchanged except for negative zero, since -0 + 0 gives +0. So the loader should normalise a typed "-0" to 0, or a loaded world could change where the old code left it alone. Growth by zero also relies on `capAt255` leaving values at or below 255 as they are. For the floor at zero I use a mask on v > 0, which maps anything not above zero to +0; I should check that this matches what `decayedColour` does. Strength for the overtake comes from the lane chosen by `decays`, which matches the old use of the decayed colour.

Other work follows from this. The stream generator gains `adoptIf`. The header needs `<type_traits>` for the copyability check. The amount helper replaces the old `choose`, and `laneOf` can use movmskpd on SSE2 with a portable fallback. The old pattern of writing the layer with `setIf` after decay and then calling `set` for growth collapses into one `setIf` on decays-or-grows. Feeding becomes a `setIf` on grows.

The test should run the same starting grids through `updateSquareLayers` twice, once with the fast stream and once with a source that only exposes the plain interface over an identical stream. Over many sweeps, and with variants that use zero decay, blending, heavy mutation and asteroids, it should require equal grids, equal counts and equal chance rolls. It should also check that the next number each source would hand out is the same, which proves that drawing ahead consumed nothing extra. Finally it should confirm that the world actually changed.